Every channel made from one byte currently gets its own block of 256 kept texts, even when several channels follow the same rule (same step and offset) and so hold identical values and texts. With 37 such channels the table grows large enough to spill out of the processor's first-level cache, which slows formatting. Channels that share a rule should share one block of texts, so the table holds only one block per distinct rule and stays small. Lookups for every channel must still return exactly the same texts as before.

Right now ByteChannels walks every channel, builds its ByteChannel from ChannelTable and kChannelShapes, skips those with step 0, and for the rest assigns firstEntry as a running counter advanced by 256 each time. kByteChannelSlots then adds 256 for every channel with a non-negative firstEntry. So each byte channel owns a private 256-slot range, even when two channels have the same step and offset. Since a slot's value is (s - offset) * step, such channels produce identical values and texts, and the duplicate blocks only make the table bigger.

I want to deduplicate inside the constexpr builder. For each byte channel I scan the earlier channels and reuse the firstEntry of the first one that already has a block and matches on step and offset. Only when none matches do I hand out a new block and advance the counter. scale is 1 / step, so matching step covers it too. A hash or a separate rule list would be excessive for a compile-time loop over a few dozen channels, and the quadratic scan is simple. Because blocks can now be shared, kByteChannelSlots can no longer add 256 per channel. It has to take the maximum of firstEntry + 256, which is where the highest block ends. That needs std::max, so I include algorithm. I also update the comments on firstEntry and on the slot count.

Whatever code fills the texts at firstEntry probably writes each channel's block separately. With sharing it would write the same data twice into one block. That is harmless but still needs a look, and so does any code that assumes the blocks don't overlap. A test should check that channels with equal step and offset have equal firstEntry, that different rules get separate blocks, that kByteChannelSlots equals 256 times the number of distinct rules, and that formatted texts for every byte channel are unchanged.